Long names and long flag values are cut with ".." in more than one place on screen, and each place does the cutting its own way. The header names and the flags on the main screen should follow one rule: show the text whole when it fits, otherwise cut it and end it with "..".

Right now SourceColumns::shownName works out `room` from the column's start, the label length and `width_`. It returns the name whole when it fits. When `room` is 2 or less it returns that many dots, clamped at zero. Otherwise it keeps `room - 2` characters and adds "..". The main screen's flags code does its own version. It writes the first kShownFlagLength characters, then works out a cut column from the label length and writes ".." there as a second piece. These are two separate implementations of the same idea, and they can drift apart.

I'm putting this rule in one place in the editor drawing header. fitWithDots takes a room size, and withDots takes a count of characters to keep. shownName clamps `room` at zero and passes it to fitWithDots, since `room` can be negative and a size can't be. The flags code calls withDots with kShownFlagLength, so the dots still come after 16 characters, just as before. Tests should cover a name that fits exactly, one that is one character too long, and rooms of 0, 1 and 2, which should give "", "." and "..".